The test fakes cannot reproduce two real port behaviours. A write can fail and throw, and then RTS must still drop. On Windows, replies arrive only while the caller waits on the port. Because of this, the tests cannot check that a failed write leaves the modem un-keyed, or that a reply reaching the port during the wait is counted by its own exchange. The fake view also cannot take its inputs from the start-up defaults.

Right now FakeLink::WriteBuf logs a Write event and records the bytes, then moves the next scripted reply straight into queue. So every reply is already readable when the write returns. The fake has no Wait override, which means the transaction's wait is never observed. I'll add a failWrite flag that throws hart::LinkError("Write error on COM3: Input/output error") right after the Write event is logged and before anything is recorded. I'll also add a receiveOnlyWhileWaited mode, in which the reply goes to an arriving buffer, and Wait() moves that buffer into queue. Wait() also records each duration, plus the rts state at that moment, so tests can check that the wait happens once, for the full time, with RTS keyed only in short-frame mode. Moving the bytes inside Wait is better than a timer or a read-count trick, because it matches how QSerialPort on Windows completes reads only while the caller waits on the port.

FakeView::Text and ItemIndex currently return "" or -1 when a control is missing from their maps. I'll fall back to an optional inputs view (probably pages::DefaultsView) before giving those values, so the explicit maps still win. Tests should check that RTS is down after a write throws in every mode, that the write's own error message is the one reported, and that a reply arriving during the wait is read by the exchange that sent the request.